Two gaps in picture loading. Bitmaps loaded from resources become a plain bitmap, not the project's safety bitmap class, so they miss whatever handling that class adds. Stored pictures can hold a JPEG that the streaming system cannot make because the JPEG class is known only as a file format, not as a class. Resource bitmaps should use the safety bitmap, and JPEG should be known to stored pictures too.

Today TResourceImageLoader::LoadBitmap writes the resource into a bitmap file in memory. It then calls EnsureGraphic with a local alias TLoaderBitmap, which is just framework::TBitmap, so the picture receives a plain TBitmap. I point both the wanted and the created graphic type at TSafetyBitmap from imaging/USafetyBitmap.h and drop the alias, since nothing else should use it. Putting the safety type at the call site, rather than keeping the alias and re-pointing it, leaves the intent clear. InitPictureEx registers TSafetyJPEGImage only through TPicture::RegisterFileFormat for "JPG" and "JPEG". That serves loading by extension, but a picture read from a stream probably looks its graphic up by class name, which needs framework::RegisterClasses. So I add that call inside the same once-only guard, before the file formats.

The header comment has to say this too. DonePictureEx still only removes the two extensions and leaves the class registered; I state only that it takes both extensions away, and do not change it. Tests should check that a resource bitmap becomes a TSafetyBitmap, that a streamed picture holding a JPEG loads, and that calling InitPictureEx again registers nothing new.